The code uses "memory" and "heap" inconsistently: the BIOS timer calls its address-space reference "memory", while the runtime's allocator state is called the heap. Naming should be consistent so each name clearly means one thing, without changing any runtime behaviour.

Today Pc::RuntimeFreeMemory reports s.heap.free_bytes() and Pc::Allocate takes blocks from s.heap.Allocate(bytes), updating stats.allocations and stats.allocated_bytes on success. Meanwhile BiosTimer holds an AddressSpace reference named memory_, so "memory" means the emulated address space in one place, while the allocator goes by another name. I am settling the vocabulary. "memory" becomes the allocator's member on State, matching the runtime calls named after free memory. The timer's reference becomes address_space_, which matches its AddressSpace type. Keeping "heap" and only renaming the timer would also remove the clash, but "memory" reads better next to RuntimeFreeMemory.

This is a pure rename. The freemem trace line, the null check and the statistics stay as they are. The State member rename probably lives in another file, and every other reference to s.heap needs updating; the compiler will flag any I miss. Existing tests covering free memory, allocation counts and BIOS tick rollover at kTicksPerDay should pass unchanged. No new test is needed beyond confirming that.